Features whose files come from the "update" or "custom" folder next to the installer do not install. These files are plain files, not packed packages, but the installer still tries to decode them as packages, and also when it decodes packages ahead of time, so the feature fails. They should be copied into place under their resolved destination paths, with each file and folder logged. Separately, uninstalling the product leaves the cached update bulletin on the device; it should be deleted along with the product's data folder once nothing can roll back.

Today, when `extractPackage` finds a feature's first source to be `kSourceLocalFile`, it passes the location to `decodePackageFile` through the controller's input HAL, as it does a downloaded package through the output HAL. That is wrong for files that sit in the "update" or "custom" folder. Such a file is no LZMA package. The feature's own content tree already names it, and each content file carries the origin path to copy from. So decoding fails and the feature never installs. `startDecodingAhead` makes the same mistake from the other side: it builds an opener for a local file with `openPackageFileInput` and starts decoding it on a worker.

The fix for the install path is to skip the unpacker for local sources. Instead I walk `feature.contentFolder()` and hand each node to the `PackageNodeWriter` that `installFeature` already owns. That writer is what creates folders and files when a real package unpacks, so copying through it keeps the logging and journaling the same as for packed content. I pass the writer down into `extractPackage` and add a recursive helper. For each child, the helper resolves the host path with the controller's `InstallDestination` (`resolveQualifiedHostPath`). A file goes through `createFile` then `finishFile`; a folder goes through `createFolder` and the helper then recurses into it. Every step is logged through `logFileCreated` or `logFolderCreated`. The first failure stops the walk and returns false, and the existing retry loop in `installFeature` takes it from there.

I could have kept the local file on the decode path and taught the unpacker to pass raw bytes through. But the unpacker expects a package stream with its own node records, and a bare file has none. The content tree is the only place the target layout is described, so walking it is the simpler route.

There are edge cases. If the controller has no destination, or a path does not resolve, the path is empty. I log that as a failed create and stop, rather than write somewhere undefined. I dereference `contentFolder()` directly. A feature with a local source probably always carries content, but that still needs a look. For decode-ahead, I now skip every source that is not an archive entry. A local file then reaches `extractPackage` the ordinary way and is never opened as a package stream.

`needsNoPackage` currently repeats an inline test: content, a required size, or a compressed size means a package is expected. I replace that with the `expectsPackage` check so the rule lives in one place. I need to confirm it covers the same three conditions.

In `runUninstallation`, the cached bulletin should go once `journal_->commit()` has run, together with the data folder, so `controller_.deleteLastBulletin()` comes right after the commit. The header also needs forward declarations for `ContentFolder` and `PackageNodeWriter`, plus the new signatures. Tests should pin down four things:
- a feature with a `kSourceLocalFile` source installs by copying its files and folders to the resolved paths;
- a missing destination fails the feature;
- decode-ahead never opens a local file;
- an uninstall removes the cached bulletin.